While a recovery runs, the progress fields (file counter, total copied, current file size, lost bytes, speed, percent, block size) are rewritten on every progress callback and at every file start, even when the text they would show is exactly what they already show. On jobs with many small files, most of these fields display the same value file after file, yet each rewrite makes the field lay its text out again. This is wasted work on the GUI thread during a busy copy. Fields should only be touched when what they display actually changes; what the user sees must stay the same.

Right now RecoveryProcess writes to its QLineEdit stat fields unconditionally. StartProcess sets m_statT[0] to the "n / count" string and m_statT[1] to the total size after every file. fileStarted resets m_statR[0] to "0b / 0b", clears m_statR[1] and sets m_statR[2] to "0b/s". percentChanged rewrites m_statR[0], optionally m_statR[1], m_statR[4], m_statR[2], m_statR[3] and m_statT[1]. blockUnreadable rewrites the speed field, and blockAdapted rewrites the lost and block-size fields. None of these calls checks whether the text differs from what the field already holds.

The cost comes from QLineEdit itself: setText re-lays-out the text and schedules a repaint even when the new string equals the old one, as I understand it. With small files, fileStarted fires constantly and resets fields that are often already "0b / 0b" and "0b/s"; the block-size field and the lost field usually do not change between callbacks either; and the percent field stays the same across many samples. So most of the work done per callback produces nothing new on screen.

The smallest fix is a file-local helper in the anonymous namespace next to captionOf and SizeText that compares field->text() with the new string and calls setText only when they differ. I prefer this to caching last-shown strings in members: the widget already holds its current text, so comparing against it cannot drift out of sync, and no new state has to be kept in the class. I also considered throttling updates by time, but that changes what the user sees and when, whereas this keeps every displayed value identical. The string is still built on each call; I accept that since formatting a short number is cheap compared to relayout.

One edge case is m_statR[1]->clear() in fileStarted. To route it through the same helper I pass an empty QString; comparing an empty text with QString() is equal, so an already-empty field is left alone, and a non-empty one gets setText with an empty string, which shows the same result as clear(). The conditional update of m_statR[1] in percentChanged, guarded by p.lost > 0, keeps its guard. I also notice percentChanged formats the block size as "N b" with a space while blockAdapted uses "Nb" without one; I keep both strings exactly as they are so the displayed text does not change, though that mismatch means those two paths will keep alternating text and still rewrite the field when they interleave.

Only the calls in this file need to change; the progress bar setValue and setRange calls and the speed chart calls stay as they are, since QProgressBar already ignores an unchanged value. I should leave a short comment on the helper explaining why it exists, so nobody later "simplifies" it back to plain setText. Other places that write the same stat fields, if any, probably deserve the same treatment and still need a look.

A test should pin down behaviour, not speed: after fileStarted the fields read "0b / 0b", empty, and "0b/s"; after a percentChanged with a given CopyProgress the fields hold the expected formatted strings; calling fileStarted twice leaves them unchanged; and a field with text is emptied by fileStarted. Optionally, a test can watch QLineEdit::textChanged and check it is not emitted when the same progress is reported twice.